The private data members of several classes still carry the Delphi-style "F" prefix: FItems, FTotal, FFactions, FRemaining, FUsed, FValues and others. Other members in the codebase, such as m_owned in TCardList, already use the m_ prefix. This mix makes the headers inconsistent and harder to read. Rename the private fields of the statistics and probability classes, the deck and card lists, and the sample-generator helpers to the m_ convention. Behaviour, public interfaces and output must stay exactly as they are.

TCardStats keeps its per-faction items, total item, subtype counts and keyword counts in FFactions, FTotal, FSubtypes and FKeywords. TProbabilityEngine keeps FItems and FRemaining. The accessors Total, Count and RemainingCards read these members inline in the header, and the .cpp implementations of Accumulate, BuildTotal, Item, SubtypeCount, KeywordCount, Compute and Items read them too. Nothing is wrong functionally. The names simply do not match the m_ style already used elsewhere, for example m_owned in TCardList.

This is a pure rename, so I will rename each private field to m_ plus a lower-camel name and leave every public method name alone. I will not rename the methods or add aliases, because callers depend on Total, Count, Items and RemainingCards. Because the fields are private, every use sits in the class's own header or its implementation file. That means the header and the matching .cpp must change together or the build breaks. I will check that no friend or test reaches into these fields by name. The same treatment goes to TDeckCardList, TCardList, TNumberPool and TRotation so the convention is uniform. I will also rewrap TCardList's const Vector overload if the longer name pushes it past the line limit.

I need to keep the in-class initializers intact: the = {} on the count arrays and the = 0 on m_remaining. The bounds checks in Item, SubtypeCount and KeywordCount must not change either. No new test is needed. The existing statistics and probability tests should pass unchanged, which pins down that totals, per-column items, the out-of-range 0 results and the "List index out of bounds" error all behave as before.